Lines drawn near the ends of the number range break the crossing list and the line extension. Two diagonals from -1E+300 to 1E+300 plainly cross at the origin, and they should be listed there. Two nearly parallel lines that meet only past the range must not appear at all, so the list never shows "inf" or "nan". Extending such a pair should be refused with an Exclamation message: "These Values Are Not Valid For Calculating\rGeometry Constructions.\rError: OVERFLOW". Drawings loaded from files can hold these values, so this matters.

FindCrossings and ExtendLines probably solve each pair of lines with products of raw coordinates, such as cross terms of the endpoints. At 1E+300 a single product already passes the range of a double. It becomes infinity, and differences of infinities become NaN. So a crossing that sits comfortably in range, like the origin of the two diagonals, is lost or printed as non-numbers. A crossing that truly lies past the range, like the one near 1E+311 between a horizontal line and one falling by 1E-11 of its run, is likewise written out as "inf" instead of being dropped.

I don't want to refuse any input whose products overflow, because that would also reject the valid crossing at the origin. A wider floating type is also a poor fix, since its range is not the same on every platform. I would rather arrange the solve so that the intermediates stay in range, for example by scaling or by working in differences and a line parameter. Only the final point gets checked for finiteness. If that point is not finite, FindCrossings leaves the pair out of both the within and beyond lists, and ExtendLines returns the overflow refusal with MessageIcon::Exclamation. The same message text probably also serves MoreAng, so it should match exactly.

The test should pin down several things. The item " 1  ,  2 " + k15 + "/ 0\\ 0" appears in the within list. No item mentions " 3  ,  4". Every listed item parses to finite x and y. The two lists together hold five items, one for each of the other pairs. Extending 3 and 4 yields exactly that refusal, while extending at the origin succeeds.